When a multi-output minimization is cancelled during the loop's first pass, it answers with the merged start cover. For large problems that cover can hold millions of products, and today it is checked against the problem twice: once when it is built and again when the result is finished. That doubles the slowest part of an answer that the user asked for precisely because they wanted it quickly. The start cover must still be proven correct before it is returned, and a wrong start must still be reported as a verification error, but with only one full check.

MergedStart builds isop_ and at once runs MultiCoverImplements on it, throwing VerificationError("the start cover is wrong") on failure. Consider skips the check when it is handed the start, because it trusts that earlier check. Finish then runs MultiCoverImplements on result_.cover unconditionally. When a Cancel makes the loop give back the start unchanged, result_.cover is that same start, so the costly check of millions of products runs twice. The duplicate comes from Finish not knowing that the start was already verified.

I could keep the check in MergedStart and only teach Finish to skip it. But then a run that never takes the start as a cover still pays for checking it. Instead I move the check to the first time the start is actually offered as a cover. A new flag records that it passed, and a small helper on MultiPlan runs the check once and throws the same error on failure. Consider uses the helper when cover == isop_ and keeps the full check for every other cover. Finish skips its check only when the flag is set and result_.cover still equals isop_. Comparing vectors is linear and far cheaper than MultiCoverImplements. Any other result is still checked, as before.

Edge cases. A wrong start now throws later, at the first Consider of it, not during MergedStart. The error text stays the same, and it still throws rather than silently dropping the start. met_ now takes the start's products before they are verified. Every cover built from that pool still passes through Consider's full check, so that is probably harmless. If the start is never considered, Finish checks whatever result exists. Tests should pin a few things: a cancelled first pass returns a correct start, and a corrupted start still raises VerificationError. A counter or mock on the implements check should confirm it runs once for the start. The text output for such huge covers is made cheaper elsewhere as well.